When the chart is shown in 3D, clicking or hovering maps the pointer to the wrong data value. The screen position has to be read on the box's front plane, where the axes map their values. Otherwise anything that depends on the pointer, such as zooming or reading off values, is wrong in 3D.

Today TPlotAxis::CalcPosPoint turns a screen coordinate into an axis value with a straight linear map. It works out the offset from i_start_pos_, or from i_end_pos_ when inverted_ is set, as an int64_t. It scales that by i_range_ / i_axis_size_ and adds the result to i_minimum_ for a horizontal axis, or subtracts it from i_maximum_ otherwise. With View3D on, CalcLayout sets ChartRect to Frame3D.Front, so the axes still map values onto the front plane. The pointer, though, arrives in projected screen space. Reading it raw therefore gives a value that is off by however the projection shifts the front plane.

When chart_ is set and Layout().View3D is true, I want to first map screen_pos onto the front plane with FrontPlanePos, using Frame3D and the axis orientation. Then I apply the same linear formula in double, since the projected position can be fractional. I keep the i_axis_size_ <= 0 guard ahead of this branch, and 2D behaviour does not change. Reusing the existing formula, rather than inverting the full projection, keeps the two paths in step. A test should set up a 3D layout and check that a screen point on the front plane's edges maps to the minimum and maximum, for both inverted and non-inverted axes.